The loaded movie keeps no record of when sounds play. Frames do not say which event sounds they start or which stream block they carry. Buttons lose their transition sounds, and the MP3 stream latency is never read. A player can decode sound data but cannot schedule any of it. The model should keep all of this so that audio can be timed to frames and button states.

Today Frame holds only its label, actions and init actions. The loader's run keeps a raw SoundStream pointer into movie.streams and appends each block's data to it. Nothing ties a block to the frame it arrived in. StartSound, StartSound2 and DefineButtonSound carry information nobody keeps. That pointer is also fragile: a sprite nested in the root timeline pushes its own head onto the same vector, which can reallocate and leave the root's pointer dangling. So I'll record the stream as an index, and each frame gets a stream index plus a block index, both -1 when absent. Blocks that arrive before any head are dropped, since they have no format. MP3 heads (format 2) also carry a signed latency seek, so I'll read it into SoundStream.

Button sounds go in a fixed array of four optional SoundStarts, in tag order (over to up, up to over, over to down, down to over). A zero id means no sound for that transition. This needs the loader to map ids to ButtonCharacters, registering a button only when its define succeeds. A sound tag for an unknown button is ignored, and a truncated tag keeps the entries read before the cut. Tests should cover per-frame sounds with full SoundInfo, a frame with none, and stream indices surviving a sprite's own head. The button tests should cover a cut tag and an unknown button id.